When a platform accepts a change (answers it 2xx) but the answer body is not a JSON object, the client reports the change as failed. That body can be JSON null, a list, a number or a proxy's HTML page. The change has in fact been made, so a caller that retries will make it twice. Such an answer should instead count as done: the caller gets an empty record and a warning that the answer could not be read whole. A read answered the same way should still fail. Answer text nested deeper than the platforms' own clients read should be refused before it is parsed.

Today Decode rejects any answer that is not an object up front, with "decoding the answer of %s: not an object". It does this before AcceptedDespite gets a say. AcceptedDespite already downgrades member faults on a change's answer to a warning, but the "no object" case and a parse failure both come earlier and fail hard. Client::DoObject and readRecord behave the same way: they call Parse, then check is_object, and either failure is an error. So a change the server carried out still reads as failed whenever its body is null, a list or an HTML page. The inconsistency is that a wrong member type is tolerated while a wrong top-level shape is not.

I want the "not an object" check and the parser's reason to go through AcceptedDespite just as a strict-reading fault does. That means one function reads a body into an object and returns the reason it fails (ReadObject, whose reason is "not an object" or the parser's text), plus a Result wrapper, ParseObject, that falls back to an empty object when AcceptedDespite accepts it. I also need a shared EmptyObject for Decode, which takes a const Json& and converts the empty record. I could have special-cased this in each caller, but readRecord, DoObject and Decode would then each rebuild the same check. Parse and ReadObject should share one parse step so both get the same repair and the same depth refusal. That step first checks core::JSONDeeperThan and reports "nested more than %d levels deep" with core::MaxJSONDepth. This keeps walks over outside values bounded.

I also add RequireEither for records that need at least one of two members. When the value is an object and neither member is present, it notes under StrictReading that both are missing. A non-object yields no note, because the shape fault is reported separately. In Decode, the not-an-object path returns convert(EmptyObject()) without its own strict check. The members missing from an empty object would only repeat the warning already given. DoObject keeps its emptyCreation shortcut ahead of ParseObject.

Tests should pin down that a change answered 2xx with null, [], a list of objects, 42, an HTML page, or 20000 nested arrays is done. Each should yield an empty record and exactly one warning beginning "the server accepted …, but its answer could not be read whole:" followed by the fault, with one request sent and no retry. The same bodies on a read must fail. For depth, arrays and objects just past the limit, unclosed brackets, and nesting after a string holding an escaped quote must all be refused. Nesting exactly at the limit, brackets inside strings (including after escaped quotes and backslashes), and many shallow arrays side by side must still parse.